The benchmark programs each carry their own copy of the code that generates a fully populated Orvane timer image (lap area filled) and loads it into a TimerDocument. The decode/split-times benchmarks and the workbook export benchmarks should share one definition of this fixture. That way every benchmark measures the same document, and a change to the fixture only has to be made once.

This benchmark file defines a local FullImage() in an anonymous namespace. It builds a static TimerDocument once by setting GeneratorOptions::fillLapArea to true and passing GenerateOrvaneImage's bytes to loadBytes. The export benchmark has an almost identical copy, differing only in that it returns a const reference. The copies can drift apart, and then the decode and export timings would no longer refer to the same input. I'll move the fixture into a shared bench header exposing pitdesk::bench::FullOrvaneDocument(). Both files then include full_image.h instead of session/builder/image_builder.h and call that function.

The shared function has to return a non-const TimerDocument&, because this file binds the result to a non-const reference. The export file binds it to a const reference, which still works. The shared file keeps the single lazily initialized static, so the image is still generated only once, on first use. That also keeps generation outside the timed loops. It matters here because BM_DecodeFullOrvaneImage counts allocations through the overridden operator new, and the first call happens before the loop's before/after counts. The new source file also needs adding to the benchmark build targets, which I still need to check. A quick test would confirm both binaries build and that the --write-workbook path still writes a workbook.